When a temporary per-folder switch is active for the current load and the user then picks per-folder storage for good, the stored switches in exe.ini should reflect that choice. The saved marks must follow the chosen mode rather than the temporary one, so the next start opens in the intended mode.

The test chooseModeStoresBothSwitches already checks that choosing Central writes both switches and that a fresh Settings reloads as Central. The untested case is the one-load toggle. After toggleTemporaryPerFolder, mode() probably already reports PerFolder. If chooseMode(StorageMode::PerFolder) compares the request against that effective mode, it may decide nothing changed and skip writing. exe.ini would then keep the Central marks, even though the user asked for per-folder mode to stick. I still need to check how chooseMode and the temporary flag interact. The fix should make chooseMode decide what to write from the persisted switches, not from the temporary state, and probably also clear the temporary flag.

The test extends the existing fixture. It toggles the temporary mode, chooses PerFolder, and compares the exact exe.ini bytes with "InIManagement2=0\r\nmin1=1\r\n". Checking exact bytes also pins the CRLF line endings and confirms no stray keys get written.